Filling the list with every record in a large data file is slow. To decide whether to show a block, the list only needs each block's flag and category, and the name only for the blocks it keeps. Today every block is fully unscrambled just to read those few fields. Reading the records should cost only what the list actually needs, and the results must stay exactly the same.

Today `RecordReader::next` copies the whole block out of the walk's batch and runs `unscramble_block` over `sizeof record` for every block. The list throws most of that away. I want a second way to walk the file that keeps a pointer to the still-scrambled block from `BlockWalk::next()`. It would unscramble only the first two int32s into flag and catg_kind and return the same index as `next`. The name is decoded only on request, from the block that call returned last. This probably relies on flag and catg_kind being the struct's first two fields, which I should confirm in the record layout. I also prefer this to a separate lighter record type, since the walk and batching stay shared.

For the name, the scrambled field can be searched before decoding, because a terminator scrambles to 0xFF and no other byte does. A `memchr` for 0xFF gives the length, and only that prefix is copied and unscrambled. This assumes `unscramble_block` works per byte, so a prefix decodes the same as within the full block, which still needs a look. A name filling the whole field has no terminator and must use the full size. The stored pointer is only valid until the next batch fill, so `name` applies only to the last block returned. The test should walk enough blocks to span several batches and compare each block's index, flag, kind and name with the full walk. It should include a name without a terminator and a byte that scrambles to 0xF5, then check that the head walk ends where the full walk ends.